When Hollerbox's alarm goes off, the only inhibitor it holds with logind is the idle/sleep block taken while protection is armed. Anyone holding the laptop can still shut the lid or press the power, suspend or hibernate key. logind then acts on it and the alarm goes silent. That defeats the point of the alarm.

While the alarm is sounding, Hollerbox should also block logind's handling of the lid switch and those keys. The block should end as soon as the alarm state ends or the controller stops. It must not be held while protection is merely armed.

If the request is refused, the alarm should still sound, and the refusal should appear in the diagnostics.

Today `OpenLidAlarmController` owns a single `PowerAssertionLeasing`, `m_powerAssertionLease`, which backs the idle:sleep block taken during arming. There are four ways into the triggered state, and each calls `transition(OpenLidAlarmState::triggered, ...)` and then `playAlarmIfNeeded(true)`. They are the movement trigger in `processArmedTick`, the fallback trigger when movement monitoring is unavailable, the welcome hardware test in `processMovementTestTick`, and `triggerAlarmNow`. None of them touches logind's key handling. So while the sound plays, the lid switch and power key still belong to logind, and one press or lid close ends the alarm.

The natural tool already exists: another `PowerAssertionLeasing`, built over a logind inhibitor with a different set of locks. I won't reuse `m_powerAssertionLease`. It is tied to arming, and its lifetime and "what" differ from what the alarm needs.

I also don't want to take the key block at arm time. A locked, armed laptop should still behave normally for its owner. The block should exist exactly while the state is triggered.

So I'll add a second, optional lease as a trailing constructor parameter defaulting to nullptr. Existing call sites and fakes keep compiling, and each platform can pass in its own lid-and-power-key inhibitor.

Acquiring goes into a small `holdAlarm()` helper, called right after `playAlarmIfNeeded(true)` in all four trigger paths, so the sound starts first. If `acquire` returns a non-zero status, I record a diagnostic with that status and carry on; the alarm must not depend on getting the inhibitor. The helper passes a dedicated reason name next to `kLeaseName`, so the two inhibitors can be told apart in logind's list.

Releasing goes into `releaseAlarmHold()`. I call it from `transition` in the existing branch for any non-triggered target, alongside stopping playback and clearing `m_lastAlarmAt`, and from `stop()` after the sleep lease is released.

Because every non-triggered transition calls release, release may run many times without a matching acquire. The lease's `release` therefore needs to be a no-op when nothing is held. That probably holds, but it still needs a look.

Similarly, if a trigger path can run while the state is already triggered, `acquire` would be called twice. I should check that the lease does not stack a second inhibitor in that case.

The null check in both helpers covers callers that pass no alarm lease.

Beyond the header declarations and the new member, the Linux wiring that constructs the controller has to supply a `PowerAssertionLease` over `SleepInhibitorLogind` with the lid-and-power-key lock set. That set probably lives in a shared logind names header.

Tests should pin down three things. First, with the lid closed and protection armed, logind lists exactly one inhibitor, before any alarm. Second, after `triggerAlarmNow()` there are two, and the second has what equal to handle-lid-switch:handle-power-key:handle-suspend-key:handle-hibernate-key, who "Hollerbox", why matching the new reason name, and mode "block". Third, unlocking returns the controller to idle.

The end-to-end background monitor test currently asserts exactly one inhibitor during the alarm, so it has to change. It should wait until two inhibitors are listed, then check both in order: the idle:sleep block with reason "HollerboxApp", then the key block. Termination during the alarm should still restore state as it does now.